Every shown frame is written twice. The frame loop first scales the captured frame into a client-sized back buffer, and then Qt copies that buffer into the window's shared-memory backing store, which is what the X server is given. At large client sizes this extra full-size copy costs time on every tick. The frame should instead be scaled once, at paint time, directly into the backing store whenever that store is a plain image. Picking the scaling filter should still work and should repaint at once. The benchmarks also need to report how many damage rectangles and parts each tick had.

At the moment tick() gets a QImage from area_.backBuffer(), and a null image means the client has no area. When the fit or the buffer's generation changes, it fills the bands black. It then scales the frame into that buffer, either whole or span by span through scaler_. After that, present() or present(region) only calls update(), and the paint event copies back_ 1:1 into the widget. The wasted work is that second copy. Pixels that were already scaled at target size get written again into the backing store.

My plan is to hand the drawing area the frame and the fitted rectangle and leave the scaling to it. DrawingArea::present(frame, fitted[, changed]) will store a pointer to the frame and then update. In paintEvent it will scale straight into the backing store's image when that is possible, and fall back to its own buffer when it is not. The frame loop therefore no longer scales anything itself. It checks area_.size() for an empty client instead of a null buffer, fits against the client size, and for partial ticks only builds the region of scaledSpan rectangles. The band painting moves into compose, which fills the parts of the region outside fitted_ with black. Because of that, lastFitted_ and lastGeneration_ are now updated on every tick rather than only when the bands get repainted. The filter used to belong to the loop's scaler_, but the area now owns the scaler, so FrameLoop::setFilter has to forward the filter to area_ and call changed() so that the next tick is a whole one. Its declaration in the header, and the callers that set the loop's scaler filter, still need checking.

The main risk is lifetime. The area keeps a pointer to *frame_, so that frame must not change before the next present or before clearBlack. frameUsable() guards against a frame that was reallocated at a different size. Timing also moves: timings_.present now covers a present() that only queues work, and the real scaling cost shows up in lastPaintMs. Tests should confirm that scaling only the spans gives the same picture as scaling the whole frame, and that picture() matches the direct path on a desktop-like image.